The lookup screen hands its results to the rest of the app by posting named notifications to a shared notification center. The found station goes out under "QSO4Log", or "QSO4Log1" on a phone, and the end locator goes out as a new-end-location notification. Whoever wants these results has to know the right string for the right form factor, and the tests have to subscribe by name. I want the lookup screen to report a taken station and a found end locator directly, the same way on phone and tablet, with no shared notification center involved.

Today LookupScreen is built from the defaults, the secrets, the app's NotificationCenter, a QNetworkAccessManager and a phone flag. When the operator uses a looked-up record for a new QSO, the screen posts it by name: Qso4Log on larger screens and Qso4Log1 on a phone. When a lookup resolves a locator, the screen posts NewEndLocationSet. The test for handing a record to the entry form reflects this. It is data-driven over the phone flag just to check that the notification name changes, and it observes the center with lambdas that write into QVariants. That design couples the lookup screen to string constants and to whichever receiver happens to listen. It also makes the phone/tablet split part of the screen's public contract, even though the record is the same in both cases.

I am moving the app from the notification center to plain Qt signals. The entry form now has tuneRequested and endLocatorChanged, the cluster screen emits spotTaken, and the shell emits screenRequested. For the lookup screen, that means a stationTaken signal carrying the QsoClass and an endLocatorFound signal carrying the locator string. The NotificationCenter parameter goes away from the constructor. The shell then connects these signals to wherever the record belongs, which probably covers the phone case too. Whether that wiring handles the phone path correctly still needs a look in the shell. I could keep a single notification name and drop only the phone variant, but that keeps the string coupling and the global center that the other screens are also giving up.

Both call sites in this test file construct LookupScreen, so they both lose the notification argument. The row-order test passes false for phone as before. The app/Notifications.h include becomes unnecessary here.

The hand-off test stops being data-driven, since the signal no longer depends on the phone flag. I will still construct it with phone false. The test should pin down four things. First, calling useForNewQso before any lookup emits nothing, so stationTaken stays empty. Second, after the lookup against the fake HamQTH server finishes, endLocatorFound fires exactly once with "JO62AA". Third, useForNewQso then emits closeRequested once. Fourth, stationTaken emits once with a QsoClass whose callsign is "DL1ABC". Counting the emissions with QSignalSpy is stricter than the old test, which only checked the last value stored in a QVariant. A duplicate emission would now fail the test.

There are edge cases to keep in mind. The leading space and lowercase in " dl1abc" must still normalize to DL1ABC. The end locator should fire only for a successful lookup, not on every map change. The callsign must travel in the signal argument as a QsoClass value, so the type has to remain registered with the meta-type system for QSignalSpy to unpack it.